Skinned windows still show the system's plain title bar and buttons, even though the loaded skin defines a caption. The program's windows should draw their title bars from the skin, so that the whole window looks skinned and not just its contents.

Today TfrmMain::CreateSkinEngine reads the skin stream, switches on the program-wide TSkinManage and calls SkinEngine->Loaded(). The per-window skinner, TWinSkinForm, now takes over the frame itself. It makes a TWindowFrame when the skin's SkinControls include xcMainMenu and the window has a caption, and a TFrameMouse once that frame is hooked. What this function still lacks is the caption component that draws title bars. The main form never creates a TSkinCaption, so even hooked frames would have no caption painted from the skin.

I create a TSkinCaption owned by the form and set it active right after UseProgramManager() and before SkinEngine->Loaded(). That way it is in place when the manager and engine finish loading and start skinning windows. Ownership by `this` means it goes away with the form, so I need no stored member for it. I still need to check that SetActive(true) before Loaded() does not paint too early. A test should confirm that a captioned top-level window shows a skinned caption after startup, and that windows without a caption keep their plain frame.